A search of file contents shows which line matched only in the results tree's tooltip. The file grid should also show the first matching line for each file, in its own column, during a content search only. Searches by name should keep the grid as it is.

Today the Column enum lists the grid's seven columns: Name, Type, Path, Size, SizeBytes, Modified and ModifiedTime. SizeBytes and ModifiedTime are hidden sort keys, each placed after the column it sorts for. FullPath and ModifiedIso come after those and are not grid columns. gridColumn maps a position straight onto the enum, so the grid's columns have to be the first kGridColumns entries. I therefore add Line right after ModifiedTime, ahead of FullPath, and raise kGridColumns to 8. Appending Line at the end would leave it outside the grid.

Several other places have to follow. kColumnSpecs needs a Line entry in the same order. appendCell has to emit r.line, and the tooltip should give the line number and the whole line. The width table in Load gets an eighth entry of 0, so the column starts hidden. ResultViews needs a showLines call that widens the column for a content search and zeroes it otherwise. The row selection currently ends at kTimeCol, so it has to reach the new last visible column. A test should check that the column's width is above zero with the header "Line", the cell text and the tooltip. It should also check that the width returns to 0 after a search by name.